Several of the equaliser's update paths still assume that only two threads exist: the host's UI thread and a single audio thread. Hosts that automate or process from other threads can trigger a full filter design where none should run. A resume that arrives from inside one of our own host calls, or on the shared timer, blocks for up to the FIR wait. The timer also calls the host directly mid-tick. FIR stages that fail on the audio thread are never rebuilt. The editor cannot tell when a requested FIR length could not be allocated. Bypass switches abruptly. All of this should be fixed.

Today updateProcessing decides whether it may design by comparing the current thread id with one remembered audio thread (markAudioThread and onAudioThread). A thread that was never marked counts as safe. That covers hosts with a second processing thread, and host automation delivered from some worker. Such a thread runs a full design under updateMutex_. I want the rule turned around, so that design happens only on a thread known to be allowed. The thread bookkeeping that the base class now carries (threads_, with rememberUiThread and mayDesign, described in core/HostCalls.h) gives me that. resume calls rememberUiThread so that the thread the host resumes us on is recognised. Every other thread only marks the update pending, and the timer completes it.

resume currently always waits up to kResumeFirWaitMs for the first FIR build. That is right when the host resumes us plainly from its UI thread. It is wrong when the host answers our own IOChanged with suspend and resume while we are still inside that call. It is also wrong on the timer thread that serves every instance, where a blocked tick stalls all of them. I skip the wait when vst::AudioEffect::insideHostCall() or platform::onTimerThread() is true. The first blocks after such a resume may then run without the new FIR. I accept that over hanging the host. reportLatency still runs afterwards, so the latency change still goes out.

Host calls made from the timer tick are the other half. reportLatency currently calls ioChanged() directly and compares bank_->getLatency() with cEffect_.initialDelay. I switch it to reportLatencyChange, which queues when host calls are queued (the TickScope around onTimerTick makes that the case during a tick). I compare runningLatency() against initialDelay(), so the host hears the latency the bank actually runs. That may differ from what the bank was last asked for while an FIR build is pending. onTimer ends with deliverHostReports so that anything queued during the tick is sent.

onTimer also returns early today when no update is pending. That early return would skip the new work. I restructure it so the tick always takes the lock and calls bank_->recoverStages(), which rebuilds any FIR stage the audio thread abandoned after non-finite output. After that it runs the deferred update when one is pending, forwards group-name changes, and delivers reports. The recovery has to sit on the timer, because the audio thread may not design and nothing else ticks regularly.

Two smaller items ride along. resume computes bypassFadeFrames from a 5 ms crossfade at the current sample rate, clamped to at least one frame so a tiny or zero rate cannot produce an empty fade. I also add firUnavailable, which reads the bank under updateMutex_. It lets the editor show that the requested FIR length could not be allocated and that the previous FIR is still running. It takes the mutex, so it must not be called from the audio thread. The header comment needs updating to say that deferral applies wherever no design may run, not only on the audio thread.

Tests should pin down several things. An update requested from a thread that is neither the UI thread nor the audio thread is deferred and finished by the next tick. A resume issued from within a host call, or on the timer thread, returns without waiting for the FIR. A latency change found during a tick reaches the host only after the tick, and exactly once. A poisoned FIR stage is rebuilt on a tick even when no update is pending. The bypass fade length scales with the sample rate and is never below one frame.